The UTF-8 check can read past the end of the buffer it is given. This happens when the bytes are all ASCII and their count is an exact multiple of the block size. It should never touch memory beyond its n bytes, and the sanitizer builds should confirm that for all-ASCII input, a truncated lead byte, and an empty input.

In IsUtf8, the loop first calls SkipAscii64(p, e) to skip ASCII in large blocks. Then, if at least 16 bytes remain, it calls AsciiRun16, and after that it goes on to look at the byte at p. When SkipAscii64 consumes everything, p equals e. The code after the skips probably still reads *p in that case, one byte past the caller's buffer. I want the loop to stop as soon as the skip lands on e, so an early break right after SkipAscii64 fits. I'm not adding a separate length check before each later step, because the fast path itself doesn't need to change. Whether AsciiRun16's own advance can also land exactly on e still needs a look, since p can reach e there too.

For the test, I'll use heap buffers of exactly n bytes so ASan catches any over-read. The sizes are 1, 15, 16, 17, 64, 65 and 128, which fall on both sides of the 16-byte and 64-byte block edges. Each buffer is filled with 'a' and must pass. Then the last byte becomes 0xD0, a lead byte with no continuation, and the check must fail. A null pointer with length 0 must also pass. The test needs <cstring> for memset.